Regenerating the simulated terminal's data leaves stale fingerprint templates behind from the previous state. It also leaves the configured content (work codes, messages and so on) untouched. Generated punches on non-compact logs carry work codes 1 to 9, but the terminal has no work codes defined to match them. A regenerated terminal should start clean and be self-consistent.

Model::Generate currently resets users, punches, oplog and pending, then fills in time zones, holidays and combos. It does not touch the state's templates or content. The state now holds stored templates, and device status derives template counts from them. A generate after templates were uploaded would therefore report fingerprints that belong to no generated user. Content is also left as whatever was there before. I clear templates next to the other collections.

For content I reset to DefaultContent() rather than clearing it, so the defaults the device normally has survive. On top of that I define work codes 1 through 9, since the punches use those on non-compact logs. Content keeps work codes in two forms: workCodes is numeric, id to code, and workCodeNames is text, id text to name. I fill both with the id as the code and a short readable name. A test should check that a fresh Generate leaves templates empty and that both work-code maps hold ids 1 to 9.